Several source files no longer match the project's formatter style. Long expressions are wrapped by hand, and in one test's data rows the expected log entries are crammed several to a line. I want these files brought in line with the formatter's output so that running it changes nothing and future diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the test's data function, the "both slots at once" and "next on an end" rows have their expected log entries packed several per line behind a continuation indent. The formatter wants the stream chain to start on the newRow line, with each string of the QStringList on its own line, aligned under the first. In the other files, calls such as QStringLiteral(...).arg(...), ProgressText::Format(...) and a rows.push_back initializer are wrapped differently from what the formatter produces. The formatter either puts the whole right-hand side on one line after a break at the assignment, or breaks before the + operator when a line goes over the column limit.

I'll run the formatter rather than rewrap by hand, so that the result is exactly what it emits and stays stable. Every string must survive with its text and order intact, because the test compares the log against these lists element by element. A moved or merged entry would change what is expected. The test also reads the releases lists ("F1", "F2" and "F1", "F3", "F2") and the stop flags (true, then false), and these must not change either. After the pass, the existing tests should pass as before, and a second formatter run should change nothing.